Several test files give file-local helpers very generic names: a field-trial scope guard called ScopedTrials and a video-codec factory function called simply Codec. These names are ambiguous and can collide with, or hide, other names of the same spelling. That can happen when test sources share a translation unit, and Codec probably also shadows a same-named type in the enclosing namespace. The helpers in the video channel tests should have distinct, descriptive names so the file builds cleanly alongside other code. Every test should behave exactly as it does today.

Inside the anonymous namespace within rtcmedia, the video channel test file defines a small RAII class, ScopedTrials. Its constructor calls vrtc::ReplaceFieldTrials with the given string and its destructor resets the trials to the empty string. The fixture VrtcVideoChannelTest holds one as its trials_ member, and a few tests create their own local instance. The file also has a one-line free function, Codec(int id, const char* name), that returns VideoCodec(id, name). Almost every send and receive parameter set in the file is built through it.

Both names are too generic for something with internal linkage. An anonymous namespace keeps the symbol out of other object files, but it does nothing about lookup inside one translation unit. If test sources are ever compiled together, the neighbouring files also define guards with the same idea under nearly the same name, and they clash. Codec is the riskier of the two. Inside rtcmedia there is probably a type named Codec as well (VideoCodec likely derives from it), so a function with that name hides the type and makes any use of it ambiguous. The neighbouring test files are getting the same treatment for the same reason: MapConfig, FakeSource, kSsrc, Vp8Codec and ScopedTrial are all being renamed, and a benchmark now writes ::test:: in full so that a nested test namespace cannot capture the lookup.

I could wrap the helpers in their own nested namespace, or qualify every call site. Both add noise to dozens of lines and still leave a name that reads as if it were the library's own. A descriptive rename is the smallest fix and it reads better. ScopedFieldTrials says exactly what the guard scopes. PlainCodec says the function only builds a bare VideoCodec with an id and name, with no parameters and no RTX or FEC wiring, which sets it apart from VideoCodec::CreateRtxCodec used next to it.

The call sites cover the whole file. They include the fixture member, the local guards in ReceiveChangeOfOnlyRsFecIsNotACodecChange and SocketBuffersSetWithTheInterface, the codecs passed to SendParams and RecvParams in nearly every test, the VrtcVideoChannelRsFecTest constructor, and the h264 variable in EncoderFallbackAndSwitch. The longer name pushes several initializer lists past the line limit, so I will rewrap those in the usual formatting style rather than leave over-long lines. The fixture constructor that takes a trial string, as VrtcVideoChannelRsFecTest uses it, keeps working unchanged because only the member's type name changes.

There are edge cases to check. No other file should refer to these helpers, which holds as long as they stay in the anonymous namespace. The new names should not themselves collide with anything in rtcmedia or vrtc; I still need to search the project for any existing PlainCodec or ScopedFieldTrials before settling on them. The strings passed to the guard, the payload-type numbers and the expected log messages must stay byte-for-byte the same, because the log.Contains assertions match exact text.

No new test is needed, since no behaviour changes. The check is that the file compiles, and that the existing expectations still pass exactly as they did: the refusal of codec lists with no media codec, H264 being kept as the send codec, the RS/RQ FEC payload types following the trial parameter, and the RSFEC receive change from 103 to 105 being logged as a payload-type change rather than a codec change. Ideally I also build these test files together in one translation unit, to confirm the clash is gone.